The state file is stored poorly in several ways. When the file is kept as a symbolic link into a synced folder, saving replaces the link with a plain file, so the synced copy stops changing. A save that is killed half-way leaves a temporary copy of the data next to the file, and these copies pile up. Folders created for the file follow the umask, so other users may be able to read or change them. If the path names a FIFO, start-up hangs. Saving should update the file the link points to. Start-up should clear leftover temporaries and refuse anything that is not a regular file.

At the moment `writeAtomically` builds its mkstemp pattern from the path it is given, writes and fsyncs a temporary there, and renames it over that path. `StateFile::save` first calls `std::filesystem::create_directories` on the parent folder, and `load` checks that the path exists and then opens it with an `std::ifstream`. Each of the reported problems comes from one of these steps taking the path at face value.

The rename is the reason the synced copy goes stale. Renaming onto a symlink replaces the link itself, so the user's link turns into an ordinary file and the synced folder stops receiving updates. I don't want to drop the atomic rename, so I resolve the link first. A small `target` helper returns `weakly_canonical(path)` only when the path is a symlink, and returns the path unchanged otherwise. `writeAtomically` then works entirely on the resolved path. The temporary is created next to the real file, so the rename stays inside one directory and keeps its guarantees. `weakly_canonical` also copes with a target whose tail does not exist yet. If the link points into a folder that does not exist, though, nothing creates it, and the save probably fails with a system error that `storageError_` records. That seems the right outcome.

For the folders, `create_directories` takes its permissions from the umask, and I can't pass it a mode. So I walk up with `parent_path`, stop at the first folder that exists, and `mkdir` each missing folder with 0700 on the way back down. I treat EEXIST as success in case another process creates a folder in the meantime. Folders that already exist keep their current permissions, because I only choose the mode for folders this code creates.

Leftover temporaries are named after the state file, then a dot, then the six characters mkstemp fills in. Only this process writes the file, one instance per state file, so at load any such temporary must come from a save that died. I scan the resolved file's folder, the same place `writeAtomically` puts its temporaries. The name must be exactly seven characters longer than the state file's name, start with that name and a dot, and end in six alphanumerics. Anything else in the folder is left alone. Before unlinking I also `lstat` the entry and require a regular file owned by the effective user. That way a link, a directory, or another user's file that happens to have a matching name is never removed. Errors are swallowed, because cleanup must never stop the load.

The FIFO hang happens because opening one for reading blocks until a writer appears. Inside the existing try block, before the stream is opened, I open the path with O_NONBLOCK, check with `fstat` that it is a regular file, close it, and throw if it is not. I still need to look at how `load`'s catch handles a plain `std::runtime_error`, so that this is reported the same way as a file that cannot be parsed. There is a gap between this check and the ifstream open, but it is enough for the case reported.

Tests should cover these cases. A save through a symlink must leave the link in place and change the target's contents. Stale temporaries must be deleted at load, while names of the wrong length, names with a non-alphanumeric suffix, and directories or symlinks with matching names survive. Loading a FIFO must return promptly with an error. Folders created under a permissive umask must end up with mode 0700.